Menu screens refer to the same sound effects in inconsistent ways. Some pass bare numbers such as 601 or 606 to PlaySe. Others keep their own file-local constants, and these use different names for the same sound: the shop and equip screens say "move" and "back", while the item ring says "list move". This makes it hard to tell which sound a screen plays, and easy for one screen to drift from the rest. Every menu, including the shop, should name each sound effect the same way. What players hear must not change.

The shop loop plays `kSoundBack` whenever a window closes on cancel. That happens in `Select`, in `SelectCount` (both on cancel and when deciding with a count of zero), and in `Confirm`. It plays `kSoundMove` whenever the pager index, the count or the confirm choice changes. These names are probably file-local, like the equip screen's table, where "move" is 601 and "back" is 606. Every menu file repeats such a table or hard-codes the numbers. The underlying problem is duplication with no shared vocabulary.

I am giving the shop the same shared names the other menus now use: `kSoundCancel` for backing out and `kSoundListCursor` for stepping through a list or value. Simply giving the local constants matching names would still leave a separate copy in each file. The shared names also separate two sounds the option menu plays: a row cursor at 600 and a list cursor at 601. The shop's list, quantity counter and yes/no toggle all used the 601-style "move" sound, and the yes/no loop uses `kSoundListCursor` for the same kind of toggle, so that is the right mapping here rather than the plain cursor sound. `kSoundDecide` keeps its name.

The shop's own definitions of these sounds, including any `kSoundDecide`, probably have to go, so they do not clash with or shadow the shared ones. I still need to confirm that the shared header is included here and that `kSoundCancel` and `kSoundListCursor` equal 606 and 601. A test should pin down the sound ID each input plays in each shop state. This includes cancel in `SelectCount` and choosing "no" in `Confirm`, so that the played values stay exactly as before.